The store test for registering the windows' folders reaches into the recent-file list and checks each stored entry by position, on top of what the File menu shows. That ties the test to the list's internals and repeats what the menu check already proves. The test should check only the stored count and what the user sees in the menu.

Today the test points two windows at "C:\\b" and "C:\\a" and runs ID_REGISTER_FOLDERS. It then takes a reference to m_folders and asserts the count is 2, that GetAt(0) is "C:\\a" and that GetAt(1) is "C:\\b". It also checks that both MRU menu items are enabled and that the second one reads "&2 C:\\b". The GetAt checks read the list's storage directly. The menu string already shows that the order is sorted, because "C:\\b" only lands second if the entries were sorted. The list's ordering itself is probably covered by the recent-list's own tests, which I should confirm.

I will keep the count assertion as a guard, reading it straight from GetRecentFileList() without the local reference, and drop the per-index checks. I will mark the menu-string expectation as the sorting check so its purpose stays clear. The enabled-item checks, the WM_CLOSE post and the App().Run() shutdown stay as they are.